Long lines in the packet log view are cut off at the view's edge, and there is no way to scroll sideways to read them. The log also needs a way to be emptied so the view shows nothing afterwards. Every line should be fully readable.

Today the list model behind the packet log answers only Qt::DisplayRole, with the text of log_.Line for rows below shown_. The view probably uses uniform row sizes for speed, which means it asks only the first row for its size. Whatever width that row reports then applies to every row, so a long line further down is clipped and no horizontal scrollbar appears. Measuring each line would defeat the point of uniform rows. Instead I let the owner store one QSize, as wide as the longest line can be, and return it for Qt::SizeHintRole on every row. The view then scrolls sideways. Until a size is set, the invalid QSize falls back to default sizing.

I also need a way to empty the model. When the log is cleared, Reset sets shown_ to zero between beginResetModel and endResetModel. That way the view never asks for rows that no longer exist, and Refresh can count up again from nothing. Whoever computes the width and calls SetRowSize still needs a look. The same goes for whatever empties the log. A test should check that the size hint is returned for any valid row once set, that nothing is returned before it is set, and that rowCount is zero after Reset.